The test NNTP server cannot stand in for a real provider once the client uses several connections at once. Providers cap how many connections an account may open and how fast each one sends. They also answer BODY by message-id on connections that never sent GROUP. Our server has no connection limit and no speed cap, and it only understands BODY by article number inside a selected group. We want both limits as server options, and BODY <message-id> answered correctly, so tests can show that extra connections are refused, that throughput is paced, and that a pool of connections gets its bodies.

Right now `NntpTestServer::serve` builds a `Link` with only the socket, the wake fd and the shared `bytes_sent_` counter. Every connection is accepted and served, and `send_wire` pushes data straight to `send_tls` or the non-blocking `::send` loop as fast as the socket takes it. For BODY, the argument goes through `parse_number` against the current group. With no group selected the answer is "412 No newsgroup selected", and "423" is returned when the number isn't found. That is all the article loop needed so far. It now gets a `DownloadPool` whose extra connections take rows and fetch them by message-id, since `PendingQueue` now keeps a sendable id per row. Against this server those connections would get 412, and tests couldn't show why a pool helps, because one connection is never slower than several.

I'll add two fields to `ServerOptions`, `max_connections` and `rate_per_connection`, with 0 meaning no limit for both. The connection limit is checked in `serve` under `mutex_` against `open_`. A connection past the limit gets "502 Too many connections" and returns before anything else happens. The check is `open_ > max_connections`, so `open_` probably already counts the connection being served. I need to confirm where `accept_loop` increments it. I'm also adding `open_connections()` so tests can read it. Refusing with a greeting, and not refusing the accept, is what providers do, and it lets the client see a real reply code.

For the rate, I'll put the pacing inside `Link` so it sits below compression but above TLS, and applies to every reply path. `send_wire` splits capped data into slices of a twentieth of a second's worth, with at least 1024 bytes per slice, so pacing stays smooth without tiny writes. Each slice goes out through `send_capped`. That function sleeps until `capped_since_` plus `capped_bytes_` worth of time at `rate_` has passed, then forwards to what is now `send_uncapped`. The clock starts when the `Link` is built and the byte count is cumulative, so the cap is an average since the connection opened, not a sliding window. A token-bucket class would be more general, but the server only needs this simple cumulative schedule. Sleeping in the serving thread is acceptable because each connection has its own thread. It does mean a stop request waits out at most one slice.

BODY by id is recognised by an argument that starts with '<'. It looks the article up through `content_->article_by_id`, which `MemoryContent` now backs with a `by_id_` map filled in `add_article`. No group is needed. A miss answers "430 No article with that message-id", and a hit answers "222 0 <id> body follows" followed by `wire_body`. Number lookups keep the old behaviour.

Tests should check the following. With `max_connections` set to N, connection N+1 reads the 502 line and is closed, while the first N are served. A body of known size at a set rate takes roughly size divided by rate, and a pool of k connections gets through more in the same time. BODY <id> returns the body with no GROUP sent, and an unknown id gets 430. With TLS or compression on, the cap still applies, to the bytes handed to TLS.